The incremental trainer keeps the buffer of new occurrences at the size of its largest merge, which is one of the first, for the whole run. Memory held after the early merges should shrink back to something small.

In fileNewOccurrences, newOccurrences_ is laid out into occ_, appended entry by entry, and then cleared. clear() keeps the capacity, so the vector holds on to whatever the biggest merge needed. The first merges are probably much larger than the later ones, so that peak allocation stays resident for the rest of training while later merges use only a small part of it.

I would not call shrink_to_fit or release the buffer after every merge, because that means reallocating again and again once merges get small. Instead I release the buffer by swapping with an empty vector, and only when two things hold. The capacity must be above a kept floor of 1<<16 entries, and the current size must be under an eighth of the capacity. Then small buffers are never churned, and a buffer still mostly in use is kept. The release has to come after the append loop and finishFilling. A test should check that output is unchanged, and that after a large merge followed by a small one the capacity drops.